Several CLI test files each carry their own private copy of a helper that turns an emulated printer into the glyphmill-cli PARAMETERS string: language, NET, the loopback address and the printer's port. If that format ever changes, every copy has to be found and edited, and one could easily drift. The string should come from one place, next to the runner that launches glyphmill-cli. In the printer-word tests, each case also spells out the same four lines to build a printer with a language and an optional state. That boilerplate should shrink too.

Right now the printer-word test file, the font-file download tests and the test-print tests each define a static `parametersOf` in an anonymous namespace. All of them return `printer.language() + ",NET,127.0.0.1," + std::to_string(printer.port())`. The copies are identical, so nothing is broken yet. But they encode one fact three times: how glyphmill-cli is told to reach an emulated printer over TCP. That fact belongs beside `runCli` in the child-program helper, because every caller of `runCli` against an emulator needs it.

I'll add a free function `CliParameters(const emulator::Printer &)` to the child-program header, with a short comment saying what it is. I'll define it in the .cc next to `runCli`, with the same body. Then I delete each local `parametersOf` and rename the call sites. The body doesn't change, so the string the CLI receives stays exactly as it is and no test expectation moves.

I considered a member on `emulator::Printer` instead. I rejected it because the string follows the CLI's argument grammar, not the emulator's. Keeping it in the test-side CLI helper keeps the emulator free of glyphmill-cli knowledge. The helper header already refers to the emulator for `runCli`'s users, so depending on `emulator::Printer` there fits. I still need to check that the header includes or forward-declares `emulator::Printer`.

In the printer-word file, each test repeats the same block: declare `emulator::Options`, set `language`, maybe set `state`, then construct an `emulator::Printer` on the stack. I'll fold this into a local helper `started(language, state = {})` that returns a `std::unique_ptr<emulator::Printer>`, which means including `<memory>`. The test-print file already has a `start` helper of the same shape, and it returns a unique_ptr too.

The pointer matters for more than style. The printer probably owns a listening socket and threads, so it likely shouldn't be copied or moved casually, and heap ownership avoids relying on move semantics. Call sites change from `printer.` to `printer->` and pass `*printer` to `CliParameters`. The `waitUntil` lambda captures `printer` by reference. Since it is a `const auto` unique_ptr that lives for the whole loop iteration, calling `->testPrints()` inside the lambda stays valid. The `few` printer at the end of the full-listing test gets the same treatment. The state default `{}` has to mean "no abnormal state", the same as the untouched `Options::state`. I'm assuming `PrinterState` value-initialises to that, but I should confirm it.

The font-file download tests keep their stack `emulator::Printer` and pass it directly to `CliParameters(printer)`. The font-download fixture shares one printer across cases, so no helper is needed there. I should also search the rest of the test tree for any other `parametersOf` copy. A leftover one would still compile, but it would undercut the point of having a single source.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. The test-print warning cases, the 150-item listing cases and the refused data-file cases should all pass unchanged. That confirms `CliParameters` yields the same PARAMETERS string and that `started` sets up the same language and state as before. A clean build also confirms that no translation unit still refers to the deleted helpers.